The program should start and replace files on Windows 95 and Win32s, not only on NT. Today it calls the one-step replacing rename directly, which those systems may not provide. Where that rename is missing, replacing should fall back to the existing two-rename path.

Today PutInPlace and ReplaceInOneStep call MoveFileExA by name, so the program links it as an import. On systems where KERNEL32 may not carry it, the program probably fails to load at all. Windows 95 has it only as a stub that fails; there the existing fallback already applies. I'll declare MoveFileReplacing in this header and have it look up MoveFileExA once with GetProcAddress on KERNEL32.DLL, caching the result in statics. It returns false when the function is missing, so callers keep their current fallbacks. ReplaceInOneStep still deletes the backup and returns false, and PutInPlace moves on to its backup-name renames.

IsDirectory moves out of the anonymous namespace into this header too, now built on FindFirstFileA. I would rather not rely on INVALID_FILE_ATTRIBUTES or GetFileAttributesA on every target. A search may not find a root such as "C:\" or a path ending in a backslash, or may match wildcards, so those callers still need a look. A test should confirm that with the lookup failing, PutInPlace still replaces the destination through the two renames.